The local history store and the depot store each build their own copies of the same SQL. The "entries after an id, filtered, limited" query, the filtered count, and the code that reads a fleet run's row out of a query are all repeated. The copies have already drifted apart: the depot treats a null ended time as empty, while the local store reads every column as it comes. I want both stores to share one definition of these queries and of reading a run, so that any fix lands in both places and they cannot drift again.

Right now HistoryStore::FindAfter builds its clause from HistoryWhere. It appends "id > ?" with WHERE or AND depending on whether the filter produced anything, pushes afterId and limit onto the values, and finishes with ORDER BY id LIMIT ?. DepotStore::FindAfter does the same, differing only in the dialect. Count in both stores prefixes "SELECT count(*) FROM entries" to the filter. Reading a run happens three times: in HistoryStore::Run, in HistoryStore::RunsToSend, and in DepotStore::RunOf. Each copies the same seven columns by position. The depot copy passes settings_file and ports through FromServer and maps a null ended_utc to an empty string.

I'll put HistoryAfter and HistoryCount next to HistoryWhere, taking the dialect, so each store only adds its SELECT prefix or prepares the result. Values are still appended in the same order: filter values first, then afterId, then limit. For rows I'll add RunFrom with an optional adjust function. It treats any null text column as empty and otherwise passes the value through adjust before Text. I prefer this to keeping per-store readers, because the null handling should be uniform. That does make the local store's null handling explicit, where before it relied on whatever Text gives for a null variant, probably an empty string already.

One difference needs a look. With adjust applied to every text column, the depot now runs FromServer over settings_sha256, started_utc and ended_utc too, not only settings_file and ports. I need to check that FromServer leaves hashes and timestamps unchanged. The header comment must state the column order, because RunFrom reads by position and every caller's SELECT must match it. Tests should pin down a few things. FindAfter with an empty and a non-empty filter should give the same rows as before in both dialects. Count should match. A run whose ended_utc is null should come back with an empty ended field from both stores.